Caelora starts up more slowly than it should, and nobody can tell where the time goes. The embedded catalogue is read only after Qt has started and the options are parsed, so the wait stacks up in sequence. `--screenshot` has two problems. A failed write can leave the old PNG truncated or half-replaced. A missing folder is reported only as "Unknown error" instead of the system's reason. `--story` also works only for screenshots; the interactive window ignores it. I want a startup whose phases can be timed, shorter overall, with screenshot writes that are whole or not at all and honest about why they fail.

At present `main` parses the early options, builds `GuardedApplication` and parses our options. Only then does it call `runOnContextThread`, which creates a thread with a large stack, runs `loadEmbeddedCatalogue` on it and joins straight away. `runProgram` then calls `loadFonts` before building `SkyApp`. Each step waits for the one before it, although the catalogue read needs neither Qt nor the fonts. The thread exists for its stack size, not for concurrency. To get both, I split the helper into a `ContextThread` object that starts in its constructor and finishes in `join()`. `runOnContextThread` becomes a thin wrapper so its other callers keep working.

I start the catalogue thread in `main` right after the offscreen decision and before `GuardedApplication` is built, so the read overlaps Qt's start-up and the option parsing. `loadFonts` moves out of `runProgram` into `main`, after the command registry and before `catalogueThread.join()`. It still runs after the application object exists, which font loading needs, and now overlaps the read as well. The `cat` optional is declared before the thread, so it outlives the thread object. If `main` returns early on a bad argument, the destructor joins before `cat` goes away. That exit waits for the read to finish, which I accept. A thread that cannot be created still reports through `join()` as `threadFailed`, with the same message and exit code as before. One open question: `loadEmbeddedCatalogue` now runs while Qt initialises on the main thread. I still need to check that it uses nothing from Qt that is unsafe before the application object exists, such as resource registration.

To see where the time goes, I add timing marks through a new `startup_trace` header: process start to main, Qt start, options, fonts, the remainder of the catalogue wait, window construction, `sky.start()`, and then per mode. In screenshot mode there are marks for picture options, layout, and PNG written. In the interactive path there is a first-frame watcher plus a mark once the window is shown. The wording of each mark names the phase that has just ended.

For the screenshot, `QImageWriter` now writes straight to the target. It truncates an existing file before encoding, so a full disk or a kill part-way leaves a broken picture. Its `errorString` for a missing folder is the unhelpful "Unknown error". Encoding into a `QBuffer` first and then handing the bytes to `commitFileWhole` fixes both. The file is replaced through a temporary beside it, and the error text comes from the actual file operation. I put this in `writeScreenshot` next to `renderWindow` and give it a `FileWriteOps` parameter. That lets a test inject a failing disk, while `main` passes `diskWriteOps()`. The zlib quality of 70 stays, and the `QImageWriter` include leaves `main`.

The interactive path never looked at `--story`. After `sky.window().show()` I find `StoryMode` and call `startAt`, failing the run if the feature is missing, the same way the screenshot branch does.

Tests should pin down several things. An unwritable target exits 101 and names "No such file or directory", not "Unknown error". An existing PNG is replaced by a valid image of the requested size, with no leftover temporary or hidden file in the folder. A write that fails part-way through an injected `FileWriteOps` returns an error and keeps the old bytes intact. Bad-argument runs should still exit 2 and create no output file.